The rich edit control stores a measurement unit (inches or centimeters), but nothing turns lengths entered or shown in that unit into twips, or back into display text. Paragraph indent, tab and ruler dialogs each have to work this out on their own. The control should offer these conversions in its own units so that every caller parses and formats lengths the same way.

At present the header declares TqvMeasurementUnits locally, next to TqvRichEditWidth. TqvCustomRichEdit keeps a measurementUnits_ member with MeasurementUnits and SetMeasurementUnits accessors. Nothing else in this class uses the unit, so any code that shows or parses a length has to do the twips arithmetic and text formatting itself. I want one shared implementation: a small richtext/qvMeasure.h module with free functions that take the unit explicitly. Non-widget code, such as ruler painting or tests, can then call them without a control. The control gets thin const wrappers that pass measurementUnits_ through: MeasureToTwips, TwipsToMeasure, MeasureToText and SnappedMeasureText.

The free functions need the enum, so the enum declaration moves into qvMeasure.h and this header includes it. That keeps the type name the same for existing users, but I should check that nothing else defines or forward-declares TqvMeasurementUnits and ends up with a conflicting definition. SnappedMeasureText takes a Divisions count, probably for snapping ruler positions to fractions of a unit. Tests on the free functions should cover inches and centimeters in both directions and the rounding to whole twips. They should also cover text that cannot be parsed, snapping at Divisions boundaries, and whether the text form uses the decimal separator callers expect.